A `qordal --run` measurement that hangs, such as a download that stalls or a ping that never returns, keeps the whole run waiting with no end. Scripts and scheduled jobs that call the command line cannot bound how long a run may take. I want a command-line option, `--max-time SECONDS`, that ends any measurement running longer than the given number of seconds and reports it as an error. The value must be a whole number from 1 to 86400, a day. A bad value is rejected with a usage message that names the option, the same way `--ping-count` is.

Today ParseRunOptions builds a QCommandLineParser from a fixed set of options: help, version, run, rows, isp, ping-count, no-dial, keep-going, format, no-log, config, list and csv-header. Nothing limits how long a measurement may take. The one numeric option, --ping-count, is checked by ParsePingCount. That function accepts digits only, one to nine of them so toInt cannot overflow, and then compares the result with PING_COUNT_MIN and PING_COUNT_MAX. On failure its message has the option name and bounds hard-coded into it.

A second numeric option needs exactly the same checks. I don't want to copy that function, so I'll generalise it into ParseWholeNumber, which takes the option name without dashes, the minimum and the maximum. The message is then assembled as "--" plus the name, the quoted value, and "is not a whole number from nMin to nMax". The text for ping-count stays the same as before. I could have used QString::toInt with an ok flag, but that accepts a leading sign, which the digits-only loop deliberately refuses. The existing loop also already turns down "1.5" and overlong input, so reusing it is the simplest path.

The new option is declared as maxTime, named "max-time" with the value name SECONDS, and added to the parser's list. I also need to update the USAGE string so the usage line mentions `[--max-time SECONDS]` next to the other run options. While doing that I'll rewrap the string so each line fits. After the ping-count handling, if max-time is set, I parse it with a lower bound of 1 and an upper bound of MAX_TIME_MAX and store it in options.nMaxSeconds.

CRunOptions gets a new field, nMaxSeconds, that defaults to 0 and means no limit, along with the constant MAX_TIME_MAX = 24*60*60 in its header. Setting the minimum at 1 means nobody can pass 0 by mistake and switch the limit off; leaving the option out is the way to have no limit. Using nine digits keeps the int safe even though the upper bound is far smaller.

Parsing the option does nothing by itself. CRunPlan needs a matching nMaxSeconds, and whatever converts options into a plan has to copy the value across. The code that runs pings and downloads must then actually stop a measurement once the limit passes and record an error status. That work lives in other files, which I still need to review carefully, including how cancellation interacts with the existing SIGINT/SIGTERM handling and with --keep-going. I should also check how option-only command lines are treated: `--max-time 5` given without `--run` ought to produce the same usage error that names --run, as the other run options do, and I need to confirm that this validation covers the new option.

The tests need to pin down the edge cases. They should reject 0, 86401 and 1.5 with a message that mentions --max-time, and reject `--max-time 5` on its own with a message that mentions --run. The existing ping-count cases must still pass with their messages unchanged. A behavioural test should run a slow download under a short --max-time and check that it ends promptly as an error, and that any temporary download file is gone afterwards.